On noise-free frames, such as rendered or synthetic ones, the find notes print the feature's prominence in sigma as a huge, meaningless number. It should read "over 10000" in that case. A negative ratio should never be printed.

Today addNotes formats feature.prominence and feature.otherProminence with number(value, 1). That is fixed-point with one decimal. When the column sum has almost no noise, the ratio of peak to noise blows up, and the note sentence fills with a long string of digits that tells the reader nothing. The other prominence can probably come out negative, and a negative sigma count reads as nonsense. I'll add a small helper, sigmasText. It clamps the value at zero with std::max and prints it to one decimal when it is below 1e4. Otherwise it returns "over 10000". This matches the prominenceText wording in the new CLI report text, so both places say the same thing.

I'd rather use a fixed threshold than scientific notation. It keeps the sentence readable, and 10000 sigma is already far beyond anything that matters. It's worth a look whether either value can be NaN. NaN fails the comparison and falls through to "over 10000", and std::max with NaN as its first argument keeps the NaN. Tests should cover three cases: a synthetic noise-free frame gives "over 10000" in the note; an ordinary value, say 12.34, prints as "12.3"; and a negative otherProminence prints as "0.0".